The comment in the multi-chain StepChains wrapper claims that calls on different chains may run at the same time. That misleads callers, because the wrapper also sets the active joint torque settings. The comment should state this side effect, matching what stepping each chain with HeunStep would leave behind.

StepChains first calls SetActiveJointTorques with the friction coefficient and applied torque. It then builds a local JointTorqueSettings and hands it, with chainModel, to the inner StepChains. The comment only talks about the inner step: it reads its own copy and keeps its working data on its own stack, so calls "may run at the same time". Read as a statement about the wrapper, this is probably wrong. SetActiveJointTorques most likely writes shared active settings, so two overlapping calls with different b or τ would race on them. Someone reading the old comment could parallelise these calls and get surprising active settings afterwards.

I am only rewording the comment, not changing the code. The new comment says the wrapper leaves b and τ as the active settings, just as calling HeunStep on each chain would. It keeps the point that the inner step uses its own copy and its own stack. It drops the concurrency promise. I should still check that HeunStep really sets the active torques too, so the comparison holds.